When the destination rows are narrower than one vector, the RGB and NV21-chroma resize vector paths go wrong. An RGB row can be shorter than `lanes` bytes, or an NV21 chroma row shorter than `lanes / 2` pixels, yet the scheduled specializations still pick the whole-vector pixel or run variants. Those narrow rows should resize correctly, the same as wide ones, without losing the fast paths for rows that fit a vector.

In RgbResize, each 3- or 4-channel specialization of `dst_rgb` uses `VectorPixels` for `resize.halves()` and `VectorRuns` for each window in `resize.windows()`, then falls back to `VectorizeMasked`. Nothing in the window conditions checks the row width. A row of fewer than `lanes` bytes (`dst_rgb.dim(0).extent() * n`) can therefore still take the run path, which blends whole vectors of bytes. YuvResize's NV21 branch has the same problem: the halves and window specializations call `VectorPixels` with `lanes / 2` pixels without checking that `dst_uv.dim(0).extent()` reaches that. I'll add the width condition to those specializations: `runs` for the RGB windows and `pixels` for the NV21 halves and windows. Rows that fail the condition then drop through to the masked vectorization that already follows. I'm not adding a separate narrow-row specialization, because the masked fallback already exists. I'm also leaving the RGB halves path unchanged, since it works on `lanes / 4` pixels rather than byte runs. Whether it needs a guard too still needs a look.

The comparisons use `>=`, so a row of exactly one vector still takes the fast path. Tests should cover chroma rows shorter than a vector of pixels in an exact-halving case, such as 80x26 halved to 40x13. They should also cover source widths equal to the window sizes and one pixel narrower, plus the largest 16.16 steps the windows hold and one step more. Those boundary cases pin down when each specialization applies.